When an effect list is loaded from a saved record whose type, minimum and maximum lists differ in length, it quietly keeps only the whole entries. A damaged file goes unnoticed and data is lost. Such a record should fail to load with a stream error instead.

TEffect_List::Load reads three parallel lists: types as bytes, minimums and maximums as longints. It then builds entries up to the shortest of the three, with the variance set to 0, so a damaged record loads a truncated list with no warning. Save writes the three lists from the same entries, so they are probably always the same length. A mismatch can therefore only mean a damaged file. It should throw TStream_Error, the same way the requirements, inventory and item spell lists are being changed to behave. I check the lengths against types.size() before clearing entries_, so a failed load leaves the old entries in place. The loop then runs over types.size().

The header comment should mention the read error. A test should write lists of lengths two, two and one, then load them into a list that already holds two entries. It should expect TStream_Error and a Count() that is still 2.